The settings dialog offers no way to set order risk limits. Traders want a risk page that can cap lots per order, limit orders per second, and require confirmation for duplicate orders and for prices far from the last price. Each limit needs its own on/off switch. The values should persist in BaseConfig.ini, so the protections survive a restart.

The SettingsStep enum documents where each step's data lives. Its BaseConfig entry currently points only at the [BaseConfig] section of BaseConfig.ini. The new risk settings (max lots, orders per second, duplicate-guard window in ms, price band in ticks, each with an active flag) form a block of their own. The form fills them from settings.risk and writes them back there. They probably get persisted into a [Risk] section of the same file, so the comment on BaseConfig has to list [Risk] too. I could add a separate step for risk instead. But the data sits in the same ini and is probably written by the same step, so a new step would only duplicate the file handling.

The real work is elsewhere. A Risk page joins SettingsForm::Page, and checkboxes and spin boxes are bound to the new SettingsFormValues fields. load clamps stored values through spinValue, and save copies the values back. I still need to check that the BaseConfig step's reader and writer actually handle [Risk]. A test should round-trip every risk field through save and load. It should also confirm that out-of-range stored values are clamped to the spin bounds, for example maxLots below 1.